The AO populations in each MO window (the composition report) is taller than a 1280×800 screen once the window manager's title bar and border are added. Its controls are stacked in one tall column, so "Save...", "Close" and the status line end up off the bottom of the screen and can't be reached. The window should fit that screen with every control visible and none overlapping, while staying reasonably compact in width.

Right now the left column stacks everything vertically. The "Group by" box puts its five radio buttons in a QVBoxLayout, and below the type and fragment rows come filterBox and orbBox, one above the other, then the buttons. That column is too tall for an 800-pixel screen. There is spare width, though: the window opens at 980×640. So the fix is to trade height for width, not to shrink fonts or add a scroll area. A scroll area would still hide controls.

I'll switch the Group by box to a QGridLayout and place button i at row i % 3, column i / 3. That gives two columns, three rows plus two, so the box is no taller than "Contribution type" next to it. FGroupGroup still holds the ids, so nothing that reads the checked button changes. The two filter boxes go into a QHBoxLayout with Qt::AlignTop, so the shorter one doesn't stretch to match the other. The default size grows to 1060 wide to hold them side by side.

A test should show the window and check that minimumSizeHint is within 800−40 high and 1280−20 wide. It should then resize to 760 high and check that btnSave, btn1, the status text, eMaxEnergy and eCutThreshold each lie inside the window and are at least their minimum hinted height, so nothing is clipped or drawn on top of another.